The readers for records, layouts and dispersion curves each open their own files straight off a path. Each one checks for a failed open in its own way and words its own "cannot open" message. I want every input file to go through the shared suite context, so that opening, naming and closing are handled in one place and behave the same across tools. The record reader in particular should take that context and a name rather than a bare path. It should release its file whether construction succeeds or fails.

Right now RecordReader's constructor takes a path, stores it in path_, and binds reader_ to a member std::ifstream file_. It calls textio::OpenInputFile and throws an InputError "cannot open record file ..." on failure. Then it reads the first two samples right there in the constructor to fix t0_ and dt_. The layout and dispersion-curve readers do the same dance with their own ifstream and their own message. So opening and reporting a failed open are spread across three places. Nothing central knows which files are open.

The plan is to have every reader ask suite::Context::OpenInput(name) for an InputFile and read from its stream(), then hand it back with context.Close. For RecordReader that means the constructor takes (suite::Context&, name). It holds context_ and file_ from OpenInput, and builds reader_ on file_.stream(). The reader lives on and closes in its destructor, so I add ~RecordReader calling context_.Close(file_). The catch is that head reading throws InputError for "no samples", "only one sample" and a non-increasing second time. A constructor that throws never runs its own destructor. I considered a small RAII guard member, but a try/catch is enough here: I move the head logic into a ReadHead method and wrap the call in the constructor body, closing the file and rethrowing. That keeps the head-reading code unchanged in substance and makes the cleanup path obvious. The comment should say why the explicit Close is needed.

Member order matters now. context_ and file_ must be initialised before reader_, because reader_ binds to file_.stream(). I need to check the header's declaration order, not just the initialiser list. The header also changes: the constructor signature, the new destructor and ReadHead, and file_ becomes a reference or handle into the context rather than an ifstream. Callers that construct RecordReader from a path need updating too. I also take the chance to switch ShortestText from array_spectra/number_text.h to textio::Shortest from textio/format.h. Another file is doing the same, and the message wording is otherwise unchanged. The callers of ReadLayout and ReadDispersionCurve change to pass the context as well. In those free functions the file is probably left open if parsing throws, since Close runs only on the success path. Whether that matters depends on what Context does at teardown, and I'd want to look at that.

path_ now holds the name passed in, which is what the error messages show. I assume OpenInput reports its own failure, so the local "cannot open" text goes away.

Tests should pin down several things. A record with zero or one sample, or a non-increasing second time, still raises the same InputError text. After such a failed construction the context reports the file as closed. A reader that is built normally and then destroyed also leaves nothing open. A missing file surfaces through the context's own error.